When the database runs a sample's save and returns its status and priority, but then lists an error afterwards, the sample is taken as saved and marked done. Such a save should count as failed: the record stays edited, and the rack screen names the sample as not saved. A message numbered 0 is only information and should not fail the save.

Save_Screen takes the save as successful when Get_Recordset returns an open recordset that is not at eof and has the LAB_STATUS and SAMPLE_PRIORITY fields. Inside Get_Recordset, errors the connection lists after a successful execute go to Report_ADO_Errors and are shown, but the count is dropped, so the caller never learns of them. A statement can return rows and still raise an error after them. For a caller that writes, that is not success. Execute_SQL already treats an error with a number other than 0 as failure, so Get_Recordset needs the same signal.

I'll add a Get_Recordset overload that takes an int reference for the number of listed errors. It resets the count to 0 and passes it on through the timeout retry. The old signature delegates to it, so other callers are unaffected. Save_Screen then fails when the count is above 0. Tests should cover an error numbered 50000 listed after the save, which must leave the record edited and READY and show one alert, and a message numbered 0, which must save as normal with no alert. The rack test should also check that the listed error appears in its own alert before the alert that names the failed lab number.